The memo file tests read memos with a read-then-assert pattern: they assert that `MemoFile::Read` succeeds, then compare the text. When a read fails, the test stops with a bare "expected true" and never says which status came back or what error was hit. Each check also takes two or three lines, so the tests are noisy and hard to scan. I want each memo check to fit on one line. A failed read should still fail the comparison, and the failure should print the status message so a broken read can be diagnosed from the log alone.

Across these tests, reading a memo takes a declared `std::string text`, then `ASSERT_TRUE(m->Read(block, &text).ok())`, then `EXPECT_EQ(text, ...)`. When `Read` fails, gtest reports only that `.ok()` was false. The `Status`, its code and its message are all dropped, which is exactly the information needed to tell a bounds error from a header misread. The `ASSERT` also aborts the rest of the test. In `EditsMatchAPlainMap` that means one bad slot hides every later slot and every remaining block size.

I plan to add a small static helper on the fixture, `Text(MemoFile& m, uint32_t block)`. It reads the memo and returns the text on success. On failure it returns the status rendered as `"<" + st.ToString() + ">"`. A failed read then shows up as an `EXPECT_EQ` mismatch, with the error text printed right next to the expected value, and the test keeps going. The angle brackets set the error apart from memo contents. Expected strings in these tests are plain text like "short" or runs of one repeated character, so a wrapped status cannot accidentally equal one.

Another option is an assertion-returning predicate (`::testing::AssertionResult`) or a macro that checks both the status and the text. That would be more rigid for little gain. The string approach also lets the error-path checks use the same helper. In `DamagedFilesAndPointersAreRefused`, the "past the end" and "into the header" checks become `Text(...).find(...) != npos`. The message substring is searched in the rendered `ToString()` output instead of `st.message()`. That should still match, since `ToString` presumably includes the message, though I should confirm how `Status::ToString` formats its output. The block-9 check stays on the raw `Status`, because it asserts `IsCorruption()` specifically and the helper would flatten the code away. The local `text` variable stays there for that one call.

One edge case is a successful read of block 0, which returns an empty string. The helper gives back "" for that, so `Text(*m, 0) == ""` still means "read OK and empty". An error can never produce an empty string because of the brackets. Reads at `0xFFFFFFFFu` pass straight through as the `uint32_t` parameter.

The helper takes `MemoFile&`, so call sites pass `*m` from the `unique_ptr`. The `ASSERT_TRUE(MemoFile::Open(...))` and `Write` assertions stay as they are. `Write` results and block numbers are separate concerns, and an `Open` failure should still stop the test. After the conversion, the `std::string text` declarations that only fed reads go away in `NewFileLayout`, `InPlaceWhenItFitsElseAppended`, the model loop, `FollowsOtherEnginesLayouts` and `ReadsDBaseMemoFiles`. In the loop, the streamed context "block size … slot …" moves onto the new `EXPECT_EQ`.

No production code changes, so the tests should keep passing and assert the same values. What they need to pin down is unchanged: every expected text still comes back, and the damaged-pointer cases still carry their specific messages. What improves is the failure output. A regression in `Read` will now print the actual status string in the mismatch, instead of an unexplained false assertion.